Now that finished drive scans are kept in the background, running Expunge or Move to Trash can change removal flags and size totals on records while the kept scan is still reading them. Removal should wait until any kept scan has finished, so the kept copy is consistent.

ExpungeCommand and MoveToTrashCommand go straight to ConfirmAndRemove with REMOVE_FOR_GOOD or REMOVE_TO_TRASH. Removal sets flags and changes totals on the item tree. When a scan ends, the scan keeper is now handed the drive. It probably reads those same records afterwards, on another thread. So removal can run at the same time as that read and leave the kept scan half old and half new. The same thing is being handled in the marking code and in DiscardItemTree, which call WaitForScanKeeper before they touch flags or tear down the tree.

I put WaitForScanKeeper at the top of both command entry points, before ConfirmAndRemove. One wait then covers the whole confirm-and-remove pass. The alternative is waiting inside each flag write, and that would cost more and be easy to miss in some path. The catch is that the wait comes before the confirmation dialog, so the user may be held up briefly even if they cancel. That seems acceptable.

I need to include scan/scan_keeper.h. A test should check that neither command changes any record while a keep is still in progress.